Ticket folders written from the demo question generator have two gaps. Each answer variant line puts its asterisk marker before the answer text, but the ticket format expects the marker after the text. The folder also carries no record of which questions belong to which topic, so whatever reads it cannot offer practice by topic. The writer should place the marker after the variant text and should also save, for every topic, its name and the overall numbers of its questions. All of this must be in place before the folder counts as complete.

Today `TicketFolderWriter::ticketText` writes each variant as "variant *text". The format wants the asterisk at the end, "variant text *", so that line needs to change. Beyond the ticket files, pictures and `title.txt`, nothing in the folder records topics, even though every `DemoQuestion` already carries a `topicRank` that `TopicRank::name` turns into a readable name. I'll add a `topicsJson` builder that takes the whole list of tickets and produces one JSON object with a "topics" array. Each entry holds a "name" and the "questions" of that topic as absolute numbers.

Topics should appear in the order their first question turns up. A `QHash` has no order, so I'll keep a separate `QStringList` of names and append to it the first time a topic is seen. The numbers themselves go into a `QHash<QString, QJsonArray>`. I compute the absolute number as ticket index times the ticket's size, plus the question index plus one. That is (ticket − 1) × 20 + question only while every ticket holds the same number of questions. The assembler probably guarantees this, but it is an assumption worth checking. A short last ticket would shift its own numbers too, since each ticket's index is multiplied by that ticket's own size; an uneven size earlier on would shift the numbers of that ticket.

The ordering of writes matters. `write` saves `title.txt` last because the build treats it as the mark of a finished folder. The topics file therefore goes after the tickets and before the title, and a failure there returns false the same way the other writes do. A test should check that variant lines end in " *" and that topics come in first-appearance order with the right absolute numbers across at least two tickets. It should also check that a failed topics write leaves no title behind. Whatever reads these folders probably needs updating to parse the trailing marker and the new file.